A UDP sender reports what it sent and what it dropped through two assignable callback slots. That means only one listener can attach at a time, and a second listener quietly replaces the first. The random generator's seed notification has the same single-slot limit. Both should let several independent watchers listen at once, be told in a predictable order, and attach and detach explicitly without overwriting anyone.

Right now TUdpEndpoint's constructor assigns lambdas capturing this to FSender.FOnSent and FOnDropped. Those lambdas forward to the endpoint's own observers as Written calls: the full size on success, 0 with a drop flag on failure. The destructor nulls both slots. Anything else that assigns those slots replaces the endpoint's hook. I'm moving the sender to a list of observer pointers with AddObserver and RemoveObserver, notified in insertion order from inside Send. The generator's OnSeed gets the same treatment, which TReceiver relies on. The endpoint then privately inherits the sender-observer interface, registers itself in the constructor, and unregisters in the destructor. The two former lambda bodies become the DatagramSent and DatagramDropped overrides, and their behaviour is unchanged. Private inheritance keeps those hooks out of the endpoint's public face.

Lifetime matters here. Observers are raw pointers, so each must be removed before it dies, and the endpoint's destructor handles that. Tests should check that a recording observer sees every sent message in order, and that a drop carries a non-empty reason. The seed test should confirm that a removed observer hears nothing further, for example by seeding again after removal.